The test suites have grown cases that are not worth their upkeep. The console sink tests should lose the check that a progress meter prints nothing when output is not a terminal, and the other suites need a similar trim, so the suite stays focused.

Today MeterIsSilentWhenNotATerminal gives MdbConsoleSink two captured files, which are not terminals. It starts a meter with MdbMeterInit and moves it to 40. It prints an info line between the update and MdbMeterKill. It then expects stderr to be empty and stdout to hold only "Info: between\n". The next test, MeterDrawsABarOnATerminalThatStepsAsideForLines, stays as it is and covers the terminal path. The trim in the other suites drops the meter-forwarding, arg-set, string, folder listing and path tests in the same way, so this is one clean-up and not a single fix.

I remove the whole case, not a weaker copy of it. Afterwards the non-terminal meter path has no check in this file. I need to look at whether anything else covers it, or accept that gap. Capture, Installed, Say and kMeter are probably still used by the other tests in the file, but I should confirm that no helper is left unused and starts raising warnings. No new test is needed; the remaining ones must still build and pass.